The grid painting benchmarks, WholeGrid and ZoomedWindowWithGridLines, give one timing per configuration. That figure swings with whatever else the machine is doing, so comparing the stepped, painter and reference variants is unreliable. We want each result to be a stable figure that shows the code's own cost rather than background noise, with uncluttered output.

Both benchmarks run over the product of stepped {0, 1} and painter {0, 1, 2}. They use real time and report in milliseconds, and each case runs once. The painters use every core, so wall-clock time suffers badly from other load on the machine, and a single run can land on a disturbed moment. I want several repetitions per case, and I want to report the fastest one. Contention only ever adds time, so the minimum is the least disturbed figure. The mean is pulled up by outliers, and the median still carries some noise. Google Benchmark only computes mean, median, stddev and cv by default, so I add a custom statistic, BestOf, which takes the std::min_element of the per-repetition times. That needs <algorithm> and <vector>.

I will use five repetitions as a balance between runtime and stability. I also set ReportAggregatesOnly(true) so the output shows the aggregates, including "best", and not every single run. The vector passed to BestOf is never empty, because the repetition count is above zero. The arrow overlay benchmarks have the same weakness, so OverlayRepaint and WholeBigGrid get the same setup and helper. No test is needed beyond checking that the output lists a "best" row for each case.